The tool-window tests and the tool-window sources beside them (the palette, layer list, link dialog and properties panel) do not match the formatting the rest of the code base uses. Some lines run well past the usual column limit, template declarations and constructor initialisers are split in different ways, trailing comments are padded unevenly, and stray double blank lines separate sections. This makes the code harder to read and adds formatting noise to reviews of later changes. I want these files brought in line with the project's formatter settings. Behaviour and test coverage must stay exactly as they are.

The test file covers the tool palette, the layer list and the link dialog. Much of it is parameterised with INSTANTIATE_TEST_SUITE_P over tables of ClickCase, DeleteCase, SummaryCase and LoadCase values. Those tables were laid out by hand. Several rows are longer than the limit the rest of the project keeps to, which is probably about 120 columns. The invoke helper puts its whole QStringLiteral(...).arg(...) chain on one over-long line. The LinkDialog message check in OkWithABadPageSaysSoAndStaysOpen also runs past it. The two comments on DeleteCase's index and selected members are padded to different widths. There are double blank lines before the "layer list" and "link dialog" section banners.

The cause is plain: this code does not match what the formatter produces. The neighbouring sources have the same drift. Template declarations such as current, expected, make, currentAs and linkFieldsOf are broken across two lines. The TToolPropForm and TToolWindow constructors split their signature or initialiser even where it fits on one line. Range-for initialiser lists and the long sound file-filter literal wrap in ways the formatter would not choose. The obvious fix is to run the formatter over all of these files together, so the result is one consistent style and not another round of hand layout.

I could reflow only the lines that go over the limit and leave the rest. That would leave mixed styles, and the next edit near any of these spots would bring the diff noise back. Rewriting the tables to be tidier by hand, for example one field per line everywhere, would also go against what the tool produces, and the formatter would undo it on the next run. So I accept the formatter's output as it is. That holds even for the awkward shape it gives the nested QStringList indexing inside LayerMove's expectedKinds loop. Restructuring that expression would be a real code change and belongs in a separate step.

The main risk is changing meaning by accident, so I have to check that only whitespace and line breaks move. String literals must keep their exact text. That matters because the SummaryCase expectations depend on exact character counts; the comment there notes that 19 and 20 characters stay whole and 21 are cut. The error text "SelectId: 3 but the elem count:3" and the "\"twelve\" is not a page number..." message must also stay as they are. The hints table must keep the same nine pairs in the same order, and each parameter list must keep its entries in order. The suite-name lambdas, which use info.index for some suites and info.param.what for others, must still produce the same generated test names. Comments such as the one on the 19-, 20- and 21-character cases have to stay attached to the case they describe.

Outside this file, the same pass touches the properties-panel tests, TToolPropForm's implementation and TToolWindow's constructor. The one-line Show*Panel definitions there get expanded, and the title-font QStringList gets wrapped. None of this should change any signature or logic. I should still look at whether other tool-window files were left out and ought to be included in the same pass.

No new test is needed. What has to hold is that every existing test keeps the same name and the same outcome, including the picture-capturing ToolWindowsLook cases. Running the formatter again over these files should then leave them unchanged.